Two problems with the PulseAudio output. First, opening it can hang indefinitely: if the server is stopped or never answers, the open call waits forever and the thread that called it is lost. Opening should give up after a bounded time and report a clear reason, such as no answer from the server. Second, when a stretch of already written audio is rendered again, the server may already be reading it, so the first click of a new run gets cut. A stretch the server has begun to read should be left alone, and the run moved instead.

Right now `PulseOutput::Open` takes the threaded mainloop lock and connects the context. It then sits in `pa_threaded_mainloop_wait` until the context reaches READY or fails. It does the same for the playback stream, and `MeasureLatency` loops on a sink-info operation while it is RUNNING. Every one of these waits ends only when the server answers. A stopped server, or one that accepts the socket and then says nothing, holds `Open` forever. The caller above can give up on the worker it ran `Open` in, but the backend itself stays stuck inside the lock.

The loop already has a timer facility, so I want the loop itself to end the waits. I'll take a timeout in milliseconds as a new `Open` parameter. After locking, I'll create a `pa_context_rttime_new` timer at `pa_rtclock_now()` plus that timeout. Its callback sets an `expired_` flag and signals the loop. Each wait loop, including the one in `MeasureLatency`, also checks `!expired_`.

This beats a separate watchdog thread. The callback runs on the loop thread with the lock held, and the waits release that lock, so `expired_` is only touched under the lock and no extra synchronisation is needed. After each phase, an expired deadline turns `ready` false. The failure message then says what happened instead of calling `ContextError`: "no answer from the server" for the context and "the stream did not start in time" for the stream. `MeasureLatency` needs its own check afterwards, because its loop exits quietly. The rewrite event is set up only if that check passes. At the end I free the timer through the api's `time_free`, but only when creation actually gave one back.

The second problem is in `Rewrite`. The renderer decides from its own bookkeeping alone whether to render a stretch again and seek back over it. If the server has already pulled part of that stretch, the overwrite lands mid-read and the first click is cut. The fix is to tell the renderer how far the server has read. `FramesToRewrite` will take a `serverRead` frame count, so the interface, its default implementation and the forwarding port all need the new signature. The mixer will then move the run rather than rewrite it.

I'll derive that count in a helper from `pa_stream_get_timing_info`: `read_index` divided by `frameBytes`, plus, while `playing`, the age of the timestamp times the sample rate. It returns 0 when there is no stream, no timing, a corrupt index or a non-positive index, and 0 means "unknown" to the renderer. The count is only an estimate, since the server reads in chunks. The stream is connected without automatic timing updates, as the existing comment notes that the mixer keeps its own clock. I'd rather not turn on constant timing traffic just for this. Instead, when a rewrite is scheduled for later (`due > 0`), I'll request one `pa_stream_update_timing_info` so the answer is fresh when the timer fires. The operation is unreferenced right away because nobody waits on it.

The header needs the new `Open` parameter, the `expired_` member and the helper declaration. The class comment should mention the read check. Callers of `Open` need a look so they pass the timeout. For tests, I'd pin down three things. `Open` against a server that never answers returns false within roughly the timeout and gives the no-answer message. The helper gives 0 with missing or corrupt timing. A `serverRead` beyond the stretch's start makes `FramesToRewrite` return 0 and shifts the run instead.